When the desktop sidebar rebuilds its brand area, account area or body list, the old widgets stay visible until the event loop deletes them. During that window the old and new content can show on top of each other, for example in a grab taken right after the rebuild. The sidebar should show only the new content as soon as a rebuild returns.

Today _rebuildBrand and _rebuildAccount empty the old layout with takeAt and call deleteLater on each child widget. _rebuildBody takes the previous scroll content out of _body with takeWidget and calls deleteLater on it. deleteLater does not destroy anything until control goes back to the event loop. Until then the old widgets keep their parent and stay visible, so they can still paint. That matters for an offscreen tool that grabs widgets to PNGs, and probably for any code that renders right after a rebuild. I'll hide each widget just before calling deleteLater. Deleting at once with delete would be the other option. I'm avoiding it because these rebuilds may run from signals or slots on the very widgets being replaced, and deferring the deletion stays safe in that case.

The scroll position is read before the old body is taken and restored after setWidget. That stays as it is. Hiding the taken widget should not affect it, but it is worth checking. A test should rebuild each section and then, before any events are processed, confirm that the old widgets report isVisible() as false and that a grab of the sidebar shows only the new content.